Assignments in compiled scripts can give wrong results when the value being computed can reach the storage it is written into. Today the compiler builds a value directly in the destination whenever the expression does not name the destination's own variable. It misses several other paths: a var parameter, a `with` pointer, a called script routine reading or resizing a global or dynamic array, or arrays sharing one block. Such code can see a half-built value or write through an element address that has gone stale. Assignments should behave as if the whole right side were computed first and then stored, while common cases keep writing in place.

Right now the decision to compute a value straight into its destination rests on UsesRef. That walks the expression and reports whether any variable in it, including one inside a selector's index, has the destination's base ref. That is a purely syntactic test. It catches `a := a + b` but not `g := F()` where F reads the global g. It also misses a var parameter aliasing a local's caller storage, a `with` pointer into the same record, and `arr[i] := G()` where G calls SetLength on arr or on another array sharing its block. In those cases the generated code either exposes a partially written destination or holds a pointer into a block that the call has moved.

The fix I want classifies where the destination lives instead of matching a single ref. A TPSReach records a kind and the root variable. Fresh means a temporary. Local means in this frame. Global means reachable through var parameters, `with` pointers and any script routine. Heap means inside a dynamic array block. Anywhere means behind a var parameter or pointer. ReachOf derives this from a target's base ref and its selector chain: the first dynamic-array container makes it Heap, and an indirect base makes it Anywhere. Clashes then asks whether a given expression can read that class of storage, by naming the root, by going through an indirect ref, or by calling a script routine (IsScriptCall, which excludes external procedures). HoldsArray bounds the Heap case by type, recursing through static arrays and records and treating pointers and variants as possibly holding arrays. An in-place write happens only when Clashes says no; otherwise the value goes to a temporary first. This replaces UsesRef rather than extending it, because a ref-equality check can never see through calls.

IsIndirectRef needs to know about more than var parameters and `with` refs. A selector chain's pointer temporary is also indirect. So I track live pointer temps in PointerTemps and trim it in FreeTemps once the stack top falls below them. The second problem, a call that resizes the array between computing the element address and storing, needs the target resolved after the value is computed. PrepareTarget evaluates index temporaries first, keeping evaluation order. ResolveTarget builds the pointer chain afterwards. MayMoveStorage decides when that split is needed: when the source calls a script routine or passes something by reference. TryDepth probably matters because a partially written destination is observable from an except or finally block if the computation raises, so inside a try the in-place path should be more cautious. I still need to look at how the statement code uses it.

GenInto keeps its `fresh` overload for existing callers. A new overload takes a reach, and GenCall accepts an optional reach so a call's result can land in place when it is safe. The Bare flag distinguishes a script routine named without parentheses. In expression context, a routine with parameters becomes a procedural value instead of a call missing its arguments.

Alongside this, integer operations get a defined result type. ArithmeticIntType keeps Int64 if either side has it, and uses Integer for small kinds. It picks the wider of two same-signed types, and for mixed signedness a type that holds both ranges, which is Int64 for 32-bit signed against unsigned. When folding, it keeps the left type for two 32-bit constants so existing constant results don't shift. IntResultType lets a fitting constant adopt the variable's type, so Cardinal + 1 stays Cardinal.

Tests should cover several cases. A function that reads a global assigned from its own result must see the old value. A var parameter aliasing a global must behave the same way. Array element assignment from a function that SetLengths the same or a shared array must work. Write through `with` must be handled. A local assigned from a call that doesn't touch it must still write in place. On the arithmetic side, tests should pin Integer + Cardinal to Int64, Cardinal + 1 to Cardinal, and unchanged constant folding.